The simulator's ad-recording tool and its overlay panel are called "inspector" in code, which blurs them with other inspection tools. Rename the component and its panel to "monitor" throughout the simulator. Script commands and behaviour must stay exactly as they are, so existing scripts keep working.

The script runner handles two commands tied to this tool. Kind::Inspect writes the shared recorder's report to a path and fails with "cannot write" plus the path. Kind::Inspector shows the panel when the text is "show" and hides it otherwise. Both call the singleton accessors of AdInspector and AdInspectorPanel, and the runner includes their headers. Once those classes become AdMonitor and AdMonitorPanel, with headers under sim/ to match, this file no longer compiles. So here I only swap the includes and the calls to shared(), write, show and hide.

I keep the Kind enumerators and the `inspect` / `inspector show|hide` script syntax unchanged, since renaming the user-facing commands would break scripts. The same rename has to reach main's tearDown and its observer attach, the panel and its text view, and the tests. The existing tests then only need to pass under the new names: report writing, newest-first recording, and printable escaping.